Opening one article's movements window also rewrites that session's stock rows. Whether the stock view's rows still cover every article is tracked in a separate bookkeeping step that remembers only one session at a time, so a second session's full rebuild makes the first one look incomplete. The movements list, its totals and its print also have no single shared answer on whether the window's rows still stand. Cleaning up after a read cannot tell the window that its own rows have gone and must be read again. The stock rows' state should follow the outcome of the rebuild that wrote them, per session, and the window should learn when to re-read.

Today the single-article rebuild in ricostruisci_articolo goes through righe_mastro, a helper in the file's anonymous namespace. It writes the movements and, in the same transaction, the session's magazzino rows, naming "magazzino" as a plain string in the `anche` list. Only after a successful commit does it call magazzino_scritto(sessione, false) to say the stock rows no longer hold every article. That bookkeeping lives beside scrivi_magazzino: one global sessione_completa, a version number, and a thread_local write counter. It can keep only one session complete at a time. Its correctness also depends on each writer remembering to call it after the commit, in the right order.

The rebuild helper already tracks a reading's rows through each rebuild's outcome. So I would make the stock rows a reading of their own, righe_magazzino(sessione), and pass it in `anche`. Their state then follows this rebuild, failure included, and the separate magazzino_scritto call goes away. The full stock rebuild records the commit order it gets back from ricostruisci in a per-session map. magazzino_completo can then compare that against the order of whichever rebuild last wrote the rows. A single-article rebuild that commits later ends completeness without anyone clearing a flag. I prefer this to patching the global variable for several sessions, because that would keep the call-after-commit discipline that made it fragile.

For the movements windows, I would make the helper public and rename it righe_movimenti. The list, its totals and its print can then all ask the same object what stands, instead of each going through wrappers like movimenti_da_rileggere. pulisci_movimenti changes from returning an Esito to returning a bool from pulisci_dopo_la_lettura: true when the last rebuild's own rows vanished meanwhile. Its callers in the window code probably need a look, since they currently treat the result as an Esito and must now trigger a re-read on true.

Tests should pin down several cases. Full rebuilds for two sessions both stay complete. A later single-article rebuild for one session makes only that session incomplete. A failed single-article rebuild leaves the stock rows' state reporting the failure rather than standing. Cleanup reports true exactly when the window's last rows were lost.